At the cashier, a CPF or CNPJ found or typed for one sale's fiscal coupon can end up in another sale's pre-sale file. This happens when the cashier declines to generate, the generation is refused, or the cashier switches to a different order after being asked to type the number. Each sale's file must carry only that sale's own tax number, or none.

Today GerarCupom1Click and GerarCupom2Click clear MaskEdit1 and ctx().DocumentoCupom only after GeraArquivoDAV succeeds. Every early return leaves the number behind for the next command: the "gerar?" question answered no, a Recusa, or the path that shows gbCupomFiscal to ask for the number. Nothing records which sale the typed number belongs to. So after the cashier types a CPF and then moves to another pending order or to the analytic list, that CPF goes into the other sale's file.

I'll keep a member, m_pedidoDocumento, holding the order the cashier was asked to type for, and discard the number whenever the current order differs. A scope guard in the actions file will clear the field and the context on every exit, except on the one return that waits for typing. That beats sprinkling clears before each return. GerarCupom2Click also hides the panel and resets the member. The tests need to select a pending order from outside, so localizaPendente moves to the public section. While I'm in this header, I'll give the preview's e-mail callback a named private mandaPorEmail, which needs a forward declaration of ReportOutput::RelatorioEmail. A test should type a number for one sale, then generate for another, and check that the other sale's file has an empty document field.